When the seed and fill images are the same frame and no extracted plane is supplied, the blob search still does its general per-row work. It should read that one image once per row, classify each cell in a single pass, and find exactly the same blobs.

In `findBlobs` each row gets zero sentinels at `cell[0]` and `cell[cols + 1]`. Then the code picks the `vf` and `vi` source rows: from `s.plane` when `sameImage && s.plane`, and otherwise probably by extracting byte 2 into scratch rows before it classifies cells for seeding and filling. When the image is the same and there is no plane, that is redundant work. One band test against `[lo, lo + span]` answers both questions, because a cell in band is both a seed and fillable, except in the last column and row.

I'll add a helper next to `extractRow` that writes a code byte per pixel straight from the frame. I'll call it twice per row. The first call covers the first `cols - 1` cells with `kSeed | kFillable`. The second covers the remainder with `kSeed` only. On the row where `y` is not below `r.bottom`, every cell gets seed only, which keeps the rule that the last column and row only seed. Afterwards, cells whose `done` byte is set are cleared, then I `continue` past the generic path. `bandEmpty` and the plane case stay on the old route. Tests should compare blob counts and shapes against the generic path. They should cover the last row and column, set `done` cells, and band edges exactly at `lo` and `lo + span`.